When a thread outside the callback thread takes ownership of a tracker, it raises call-pending and then blocks on the tracker mutex right away. The wait loop that holds the mutex releases it almost at once after being woken, but the requester has already gone to sleep and must be woken a second time. That adds latency to every such call. Ownership should be acquired without paying that extra wake-up.

Today the scoped_tracker_ownership_t constructor resets call_done_signal and bumps pending_calls. If the count was zero it raises call_pending_signal. Then, off the callback thread, it calls sif_mutex_lock straight away. The thread holding the mutex is probably a wait loop that lets go as soon as call-pending wakes it. So the requester usually sleeps in the kernel for a very short hold and costs a second thread wake-up. I want the requester to stay on the CPU for the short window in which the hand-off normally happens.

I'll put a short bounded spin in front of the lock. I'll try sif_mutex_try_lock in bursts of 64 with a pause hint, and check sif_get_timestamp_us against a 100 µs deadline between bursts. If the deadline passes, I fall back to a plain sif_mutex_lock, so a holder that keeps the mutex longer still gets a blocking waiter and no CPU is wasted forever. The callback thread path is untouched.

I'm not choosing an unbounded spin or a fixed iteration count. The time bound keeps the cost predictable across machines. One edge case is that `__builtin_ia32_pause` ties this code to x86, and that still needs a check against the build targets.

A test should show that ownership is still acquired both when the holder releases quickly and when it holds the mutex well past the spin window.